The shared-scene determinism benchmark reads the splash count from the single global splash pool. Effect pools are moving into each world, so a scene's splashes land in its own world. The benchmark has to count that scene's splashes, and it has to build against the moved bench_scenes header.

RunCase takes a fingerprint hash every kCheckEvery frames. When the caller passes a splashes pointer, it keeps the maximum of LiveParticles(g_Splash). The effect pools are becoming members of the world: g_Splash is now only a reference bound to g_World.pools.splash. EmitEffects writes into the pools of the world that owns the chip. So any scene whose world is not g_World fills its own splash pool. The benchmark would then read a pool nothing writes to and report zero or a wrong number. This probably matters most when scenes run on several threads, each with its own world.

The fix is to read scene.world->pools.splash directly instead of going through the global alias. The alias would still compile but would give the wrong answer. The include for bench_scenes.h also moves to its new scenes/ location, the same as in the other benchmark sources. A test should check that the splash maximum is non-zero for a case that does splash, and that it matches when sharing and thread count differ.